The markup writer's tests only cover a handful of short lines. Nothing checks what happens when the output outgrows the writer's internal buffer, for example many lines, or one line much longer than the buffer. The wanted outcome is a test proving that such output reaches the file byte for byte, in order, in Windows-1252 with CRLF endings, and with the right line count.

MarkupWriter gathers pos and box lines and writes them to the file when commit is called. Today the tests check a small file exactly, with eight lines. That is too small to push the writer through its buffer's writes to the file, so a bug at a flush boundary could go unnoticed. Examples are a line split across two writes, a line dropped or repeated, or a CRLF lost where a flush happens. One line longer than the buffer is the worst case. I don't know the buffer's exact size, so I pick sizes large enough that they surely exceed it.

The test should use the same posLine and boxLine helpers and klv::cp1252::encode as the existing tests to build the expected bytes, plus "\r\n" per line. It writes 20000 pos lines and adds a box after every thousandth line, which makes 20020 lines. Most texts are made of repeated ñ, 0 to 96 characters long, so cp1252 encoding is exercised. Line 7000 is 200000 'x' characters. The parameters vary, with negative y and alternating booleans. The test then compares the whole file with fileBytes and checks lineCount.